The wrapped-product tests do not exercise full-length operands whose top limbs are all ones, at a size large enough to take the FFT path. In that case the product's upper half is nearly B^n, so the folds modulo B^n−1 carry round the end. That end-around carry is untested and could be wrong unnoticed, and the case needs coverage.

The existing test, AgreeWithTheFullProductModuloBToTheNMinusOne, compares wrapped_multiply with the residue of the full product modulo B^n−1. Its random operands rarely make the upper half of the product approach B^n, so the final fold, where adding the high half to the low half overflows and has to wrap back round, is probably seldom hit. That matters most on the FFT path. I pick n = wrapped_size(30000), intended as a size the FFT takes, though I still need to confirm that this length really selects the FFT branch.

I am adding one focused test rather than reshaping the random generator in the existing test, because that would weaken its general coverage. Each round makes a and b random at full length n and sets their last limb to all ones, which puts both operands near B^n. It calls wrapped_multiply with the scratch size from wrapped_scratch_limbs(n) and compares the result, through GMP, against residue(expected, za, zb, n). I run three rounds with a fixed seed so any failure can be reproduced, and I report the round number on mismatch. The test pins exact agreement with the reference residue in the carry-round case.